CMainFrameCore forwards a lot of calls straight through to its CClientSession. It has its own IsConnected, GetConnectionState, GetIpcPort, GetVendorKey, AppendCommand, RunQueue, PostSendNext, GetQueue, GetQueueDrainedEvent, Requests, GetWaitDialog and GetCurrentTaskName, and each one only calls the session. Because of this, the core's interface looks larger than it really is, and it is unclear which object owns the connection and the command queue. Callers should go through the session for session concerns, and the core should keep only what it adds itself. Behaviour must stay the same.

Right now CMainFrameCore exposes Session() and, beside it, a set of one-line wrappers. The wrappers cover connection state, IPC port, vendor key, the command queue (AppendCommand, PostSendNext, OnSendNextCommand, OnClearCommandQueue, RunQueue, IsQueueBusy, GetQueue, GetQueueDrainedEvent), the request encoders, the wait dialog and the current task name. Each of them only forwards to m_Session. So there are two ways to reach the same state, and the header suggests the core owns a queue and a connection when it does not. RunDirect is different: it is declared here and its body lives elsewhere, so it probably does more than forward. It stays on the core, and the comment that belongs to it moves up to its section heading.

I will delete the forwarders and keep Session(). I will also add a const overload of Session(), because some of the wrappers I remove were const (IsConnected, GetQueue, GetWaitDialog, GetCurrentTaskName, IsQueueBusy). Any caller that only holds a const core still needs a way to read them. I could keep a few of the most-used wrappers, but that would leave the same split ownership that is the problem. One accessor is simpler to follow.

All call sites have to change. Inside the core's own implementation I will use m_Session directly: the poll timer, OnConnected, RefreshStatusBar, ShowReplyMessage, OnReply and OnJobSelected. In CAddTaskCommands and CTaskCommands, calls become m_Core.Session().AppendCommand, RunQueue, GetQueue, OnClearCommandQueue and Requests(). A search for the removed names should find the rest. GetConnectionState, GetIpcPort, GetVendorKey, IsQueueBusy and GetQueueDrainedEvent probably have callers I have not checked yet, such as the 3.0 add-task worker that waits on the drained event. Those callers must move too, or the build will tell me. The compiler catches every missed site, so nothing can quietly fall back to an old path.

This is a pure refactor, so a test only needs to confirm that behaviour is unchanged. Queued runs should still go through the session's queue, and those built by RunQueued and RunRequests should still end with REFRESH_SERVER. Reply handling should still call PostSendNext or OnSendNextCommand according to the rule. A repoll should still send QueryServer through the session's encoders. RefreshStatusBar and OnJobSelected should still do nothing while the session is disconnected. Existing tests of the queue and the reply flow should pass with only their call sites updated.